The header describing translated script code still says only x86-64 can translate and names only the x86-64 back end for the rule that translated code is never writable where it runs. ARM64 now translates too, so the header should say so. Otherwise readers are misled about which builds run native code.

The header's opening comment says instructions run as native code on x86-64. The comment on supported() says it is true when the build can translate (x86-64). The note that translated code is never writable where it runs points only at jit_x64.cpp. The ARM64 back end, which covers a64_emit.h and the translator, now handles everything but fmod, and its own file comment describes the same dual-mapped, never-writable-and-executable scheme. So this header's wording is stale.

The fix is documentation only. I am naming ARM64 alongside x86-64 in the three places and adding jit_a64.cpp as the second file that upholds the write/execute rule. I am not restating the ARM64 instruction-cache maintenance here. That belongs in the back end's own comment, which already explains it. Nothing in the interface changes. supported() still needs a look, so that it actually returns true on ARM64 builds and the header does not over-promise. No test is needed for the comment itself.